This benchmark runs each measurement in a child process. It times the work, reads peak resident memory, and prints one line back to the parent. The parent then launches the children, parses their output and takes medians. All of that plumbing is written inline in this file: the getrusage call, the popen-and-fscanf parsing, a Sample struct and a median template. Other benchmarks need the same child-run pattern. The shared part should live in one place so that every benchmark reports and parses child results the same way, and the printed table should stay as it is.

Today the child function ends by calling getrusage(RUSAGE_SELF) and printing "%.3f %ld %.70s" with the elapsed milliseconds, ru_maxrss and the outcome text. In the parent, runChild builds a quoted "--child" command, reads it through popen, and fscanfs it into a local Sample of ms, kilobytes and outcome. If fewer than two fields parse, it exits with an error. A local median template sorts a copy of the values and returns the middle element. None of this is specific to strength-class connections. Every benchmark that wants isolated per-run peak memory would have to copy it, and the copies would drift.

I'll pull the pattern into a shared bench/child_run.h that offers reportFromChild, runChild, a ChildSample type and median, all in the bench namespace. I'll drop the local Sample, runChild and median, and remove the sys/resource.h include. In the shared sample the outcome field is called note, so the final printf uses last.note. The child currently relies on the %.70s format to truncate. Since I'm not sure the shared reporter truncates, I'll pass outcome.substr(0, 70) so the note stays at most 70 characters. The std::sort use and includes like algorithm may now be unused here, and I should check that.

The shared helper has to keep today's behaviour. That means the same command quoting of self and file, failing loudly when the child's line doesn't parse, pclose after reading, and an upper-middle median for even counts (values[size/2]). A small test should check that median picks that element, that a report line round-trips through the parser with ms, kilobytes and the note intact, and that a malformed child line is treated as a failure. The table format in main, including the ratio columns against the first file's floor, stays as it is.